When the instrument stops answering during a start, stop, EOC poll or balance, the user gets one communication-failure dialog for every command that fails, sometimes several in a row. A dead link should be reported once, naming the first command that failed. A user's stop request should also end the retrying at once instead of waiting out every attempt.

Right now CommandTransport::SendCommand shows a communication-failure message each time a command fails. A sequence like Stop (HLT, then EndOfConversion), StartOrStop's start path, EocTimerTick or BalancePresenter::Balance (RES, SETn, BAL, SETn again) can therefore pile up dialogs when the link is gone. The failure belongs to the sequence, not to each command. So I want an RAII FailureScope on the transport. While it is alive, failures are recorded but not shown. Failed() tells whether one occurred and Command() returns the first failing command. Each caller then shows one message of its own, such as text 2413, text 2405 or EndLostRun. Passing a "quiet" flag through every Send would touch far more call sites. With no scope present the old behaviour has to stay exactly as it is.

The tests should check three things. Inside a scope, EOC then HLT both fail, Command() returns "EOC" and nothing is shown. After the scope ends, a bare failure is shown right away. With stopRequested set, a command that gets no reply is written only once instead of retried three times, and the status ends up as RunStatus::CommFailed.